When opening, writing or committing a replacing file fails, the reason is kept on the file object and read back later through a separate error accessor. It is easy to check the wrong call, read a stale message, or lose the reason once another call runs. Each operation (open, write, commit) should hand back its own outcome, carrying the readable message and, where there is one, the system error number. Callers can then test the exact cause, such as file too large or permission denied, and not just match text. The failure messages and behaviour stay the same.

Today ReplacingFile's open, write and commit return a bool. On failure the message is stored on the object and read through error(). The tests show how awkward this is. In the unwritable-directory case the open runs inside a permission-binding scope, but error() is only read after that scope ends, so the check relies on the message surviving later calls. In the failed-write case the test has to call write and commit again and search error() for "File too large", with no way to tell which call set it. The reason also exists only as text, so a caller that wants the cause has to search for substrings such as "Permission denied".

The cause is that the outcome and the operation are separated. I want each call to return a support::Status. It should test as true on success, so ASSERT_TRUE(file.open(...)) still reads naturally, and on failure it should carry message() and systemError(). I could keep error() next to the returned value, but two sources for the same reason would drift apart. The other callers being moved the same way, SwfMovie losing lastError(), the frame store losing LastErrorText() and its error out-parameter, and the option parsers losing their error string, all point to one shared result type rather than a per-class accessor.

The messages must stay the same: "cannot create a temporary file beside '<path>': No such file or directory" or "...: Permission denied", "cannot replace '<path>': Is a directory", and "cannot replace '<path>': No such file or directory" when the directory disappears before commit. The second-open refusal used to be checked only for "already open". Now that the message comes straight from the call, I can pin it exactly as "a file is already open: '<target>'", naming the file that stays open, not the one refused.

The failed-write path needs care. After a write fails, the file stays open so commit or discard can clean up. Any later write, and the commit itself, must report the same failure again rather than a new or empty one. So the object still has to remember the first failure internally, as a whole Status with its errno and not just its text, and return it from later calls. The test should check that the first failed write has systemError() equal to EFBIG, that its message mentions "File too large", and that the later write and the commit return exactly that message. The test needs cerrno for EFBIG. In the umask test, the returned value has to be stored before the umask is restored and asserted afterwards, which works because it is an ordinary value now.

Other code has to follow. Every caller that read error() after a bool, probably including SwfMovie's open and finish, needs to pass the returned value along. For example, its finish failure after the directory vanishes should come through as the same "cannot replace" message, and a finish without an open file should say "finish without an open file". Asserts that streamed file.error() into the failure output just lose that suffix, except the umask test's open, which streams opened.message() instead. I still need to check whether writeAt moves to the new return type or stays a bool.

The tests should pin down the exact messages at the point of each call, the errno on the write failure, and that the target file is untouched after every failure. For the unwritable directory, the message should be checked inside the permission scope, right where open returns.